Formatting a hex image as text and parsing text lines back into an image are possible today only by going through a file on disk. Tests and in-memory callers need to produce and parse each format's text directly. That would make round-trip checks possible without touching the filesystem.

Today SaveFile hands the image to FormatText, a helper in the anonymous namespace that switches on formatId and returns the text for the chosen format. ReplaceFile then writes that text over the target. Nothing outside this file can reach FormatText. On the load side, LoadFile reads the lines and detects the format from the file name and the lines before running a reader. So both directions are tied to a real file. I want the formatting step to become a public static member of TFileLoader, SaveText, declared in the header beside a matching LoadLines. I do this by closing the anonymous namespace before the function and reopening it after, so TemporaryBeside and ReplaceFile stay private. I am not moving FormatText out.

SaveFile keeps its behaviour: it calls SaveText and still maps any exception to 1. SaveText itself is allowed to raise EFileLoader when an address doesn't fit the format, and the header comment should say so. LoadLines passes an empty file name to DetectFormat, so detection probably relies on the lines alone. That needs a look. A test should take an image through SaveText and then LoadLines for each format and get the same image back. A second test should pin the out-of-range error.